Opening many images at once, whether from the command line or File Open, reads every file before the window responds. Each failure pops up its own message box. A long series should show its first image promptly and keep loading while the window runs. Failures should come back as one message naming each file and what went wrong.

Today CQuenviaDoc::OnOpenDocument tries to open the file and, if that fails, calls notifyError itself with "Cannot open the file %1" and the error string. A file that opens but holds no readable image fails silently. The app then adds its own "Failed to open document" box for the files the user named. That mixes reporting into loading, so a batch loader has no way to gather failures and report them together. I'll split out AddImageFile, which does the work and returns the reason through an out-parameter. The reason is cleared on entry and left empty when the file simply isn't an image. OnOpenDocument becomes a thin wrapper that reports a non-empty reason, so its existing behaviour and callers are probably unaffected.

The app's queued loader calls AddImageFile and builds one combined message, falling back to the generic text when the reason is empty. Tests should check that a missing file and a non-image file end up in a single message. They should also check that a long series shows its first image and a "1/41" progress status while loading continues.